The message box and the open menu-bar or split-button lists can only be closed with the pointer today. Pressing Esc should dismiss an open dialog, and its handler should be able to tell an Esc dismissal apart from a pressed button. Keyboard users currently have no way out.

Right now the pointer input closes the dialog inline. It moves the Dialog out of the overlay state, resets it, and calls on_close with the unsigned button index. It also closes an open list inline, clearing the owner's SplitModel open flag or MenubarModel open_menu. Keyboard input, which the window core is gaining, will need the same two operations. Copying them a second time invites drift, so I'm moving both onto OverlayState as close_open_list and close_dialog, and the pointer code will call them. close_open_list returns the list it took, because the pointer path still has to hit-test the clicked row.

Esc needs a value that cannot be a button index. I'm changing on_close to take a signed int32 and reserving dialog_dismissed = -1 for dismissal. An optional argument would also work, but a plain integer is simpler to pass through to the Python callback. Every existing on_close lambda, in the tests and the Python bridge, has to switch to int32. Tests should check that Esc reports -1, that a button press still reports its index, and that closing a list whose owner has already left the tree does not crash.